The series result types (SeriesResult from the series-file operations, GeneratorResult from the generator) report their outcome through independent public flags for success and cancellation that any code can set. Nothing stops a result from claiming both success and cancellation, or from changing after it is returned. I want each result to hold one well-defined outcome, with success and cancellation read as queries, ok() and cancelled(), rather than assigned fields. Callers should not be able to build a contradictory result. Existing behaviour must not change: the same operations succeed, fail or cancel with the same messages.

Today SeriesResult and GeneratorResult expose `ok` and, for series files, `cancelled` as plain data members next to `message`, and GeneratorResult also carries `field` and `values`. Every function in SeriesFiles and SeriesGenerator fills these in by hand, and every caller reads the flags directly. The tests do the same: they assert on `r.ok`, `refused.cancelled` and on the temporary returned by `Delete(...)`, `Save(...)` or `writeNew(...)`.

The trouble is that the two booleans are independent. A path could set `ok` to true and `cancelled` to true, or forget to clear one when setting the other, and the type would accept it. Cancellation and failure are really variants of one outcome: a refused overwrite in `Save` is cancelled and not ok, and a declined delete confirmation is cancelled too. I want that encoded once, probably as a single private state, so that `ok()` and `cancelled()` are queries derived from it and cannot disagree.

I could keep the public fields and only add a few helper constructors, but the fields would stay writable and the inconsistency would still be possible. I could also add accessors beside the fields, but two ways to read the same fact would drift. Making the outcome private and offering only the member functions is the option that actually closes the gap. `message`, `field` and `values` stay public members: the tests keep reading `r.message`, `big.field` and `r.values` as before, and they carry no invariant that needs protecting.

Some cases must keep their current meaning under the new shape. A generator run stopped by its value callback returns not-ok with an empty message, so "not ok" cannot mean "has a message". A `writeNew` halted by its producer is not ok and leaves the old file in place. A `Delete` over several names that stops at a series in use is not ok, carries `MsgCantDeleteInUse`, and still reports the names it already deleted. A refused replacement in `Save` is cancelled, asks exactly once with `MsgAlreadyExists`, and leaves the target untouched. Saving a series over itself asks nothing and succeeds. `Export` succeeds with `MsgExported`, and fails with `MsgFileAccess` when the text target's folder is missing.

Beyond the two headers and the functions that build results, every reader of `.ok` or `.cancelled` must switch to the calls. In the tests that means the SeriesFiles tests here, the generator streaming and limits tests, the xlsx export failure test and the barcode fixture's `writeSeries` helper. The application code that shows these results probably reads the flags too, and I still need to check each of those call sites; the compiler will flag any I miss once the fields are gone, which is a useful property of this approach.

The tests should not gain new expectations so much as keep every existing one while reading the outcome through `ok()` and `cancelled()`. That pins down the invariants that matter: a cancelled result is not ok, a stopped or halted run is not ok even without a message, and successful `Save`, `writeNew` and `Export` calls report ok. If I add anything, it would be a check that a cancelled result never also reports ok, since that is the case the old layout permitted.